The header comment for TReplacingFileStream overstates what it promises. It says the new file gets the old one's permission bits, but some platforms have none. It also says nothing about when Commit fails. The documentation should state both limits so callers know what to expect across platforms.

The class comment says the new file beside the old one "has the old one's permission bits from the start". That holds only where the platform has permission bits at all, so I want to qualify it rather than leave an unconditional claim. The Commit comment says it throws EFCreateError naming the file when putting it in place fails, and that the made file is removed. It never says what typically causes that failure. I name the cases I expect: the old file is open, read-only, or a folder. Listing them lets callers anticipate the error instead of treating it as rare.

This is a documentation-only change. I'm not touching behaviour, the constructor's TReplaceMode::Durable default, or the note about keeping the new file under another name. I still need to check that the implementation actually throws in those three cases on each platform before I state them. If tests exist, they should pin Commit failing against a read-only or directory target, and check that the temporary file is removed.